Opening a damaged layer file can fail badly. If a member has the wrong JSON type, "layer" is missing, or group layers nest very deeply, the user gets a raw library message or worse. Such files should instead be refused with a clear "damaged file" error naming the path.

Today LoadLayerFile reads the JSON through jsonfile::Read, then calls file.at("layer") and hands the entry to layerjson::ToLayer inside a try that turns any json::exception into a ComError E_FAIL. The text of that error is the nlohmann message glued onto "is damaged: ". That catch covers only JSON exceptions. A group nested far enough deep recurses without limit, because ToLayer has no depth bound. Missing members give the library's own wording rather than ours. The map document loader has the same shape, so I am moving both to one pattern. The parsing runs as a callback passed to jsonfile::Read, which probably owns the shared damaged-file reporting. Missing "layer" becomes a jsonfile::Malformed that says it holds no "layer".

ToLayer now takes a depth argument and refuses groups at MaxGroupDepth. It reads members through jsonfile::Text, Flag and List, so a wrong type raises Malformed. A test should load a file without "layer", one with a non-string name, and one nested past 256 groups. Each should end as a ComError E_FAIL, with no crash and no raw json::exception.